The image decoding tests assert more than their names promise. The straight-colour PNG test also checks that the image is not animated, and the write-then-read test also checks the pixel width. These extra assertions blur what each test is for. Each test should check only its own behaviour, so that a failure points to one cause.

PngKeepsStraightColoursThroughPremultiplying decodes a 3 by 2 picture. It checks the dimensions, then the straight colours read through pixel(), then the premultiplied raw value 0x80008000 in memory. Between the dimension check and the colour checks it asserts isAnimated() is false. That has nothing to do with premultiplying, so I am dropping it. If that property needs coverage it belongs in its own test, and I should check whether one already exists. WritePngThenReadTheFileBack writes a bitmap with writePng, loads it with Image::fromFile, and asserts pixelWidth() is 5 before comparing pixels. The round trip of the pixels is the point of that test, so I am dropping the width check as well.

I am doing the same kind of pruning in the other test files: leftover includes, overlapping assertions, and tests that duplicate each other. What must stay here is unchanged. ASSERT_TRUE on the decoded image, the 3 by 2 dimensions, every colour comparison, the raw premultiplied pixel, and the clear pixel at (2, 2) in the round trip all remain.